Stopping playback with the play button cuts off the end of the sound. The device is paused at once, but the sound server still holds the last buffers, so they are never heard. The tail should play out, and the device should still be quiet whenever the playback queue is replaced.

Today `actPlayButton` clears `playing`, stops the read timer and then calls `setDevicePaused(true)` right away. The comment there explains why: a paused device calls nothing more, so the queue may be replaced. But pausing that early throws away whatever the sound server has already been given. I want to delay the pause in `actPlayButton` with a new `pauseTimer` that fires after 2.0 seconds and pauses only if `playing` is still false. The timer's second argument is probably "not repeating", which I should check. Because of that delay, the guarantee the comment gave has to move to where it is needed. So `allocateBuffers` pauses the device itself before it reassigns the buffers.

I'll put the pause into one `pauseDevice` helper that also invalidates the pending timer. `pausePlayback(true)` then uses the helper too. When playback resumes, `pausePlayback(false)` invalidates the timer, so a deferred pause cannot stop a device that was restarted within the delay. The `playing` check guards that race as well. The header needs the new declaration and the member. Tests should pin down three things: the tail is still heard after stopping, a quick restart is not silenced by the timer, and reallocating while the timer is pending pauses the device first.